The test symbol helpers have no picture of an out-of-focus symbol. Without one, the tests for the trial, the JSON summary and the diagnosis page cannot check that blur is measured and named. These tests need a repeatable blurred symbol whose decode stops at the version stage.

This header builds damaged test symbols such as TimingDamaged, FormatUnreadable and DarkBeyondTheCorner. Each one is encoded, then altered or rendered. Nothing here produces blur. The new tests need a picture whose finder candidates have soft edges: one for the trial's edge measurement, one for the JSON summary's edge and blurred fields, one for the diagnosis page's evidence. Drawing blur by hand in the header would mean writing a second blur. I would rather use the sample maker's own blur through TPhotoEffects and PhotographSymbol, so I need the sample/Effects.h include.

The helper takes the module size and the number of passes, with 4 and 8 as defaults, and adds noise of 4. The last argument to PhotographSymbol is 1, which I take to be the seed, so the picture comes out the same on every run. At four pixels a module, eight passes give edges about five pixels wide and the decode stops at the version. The diagnosis page test expects exactly that stage. The tests should also pin down that a sharp FormatUnreadable picture is measured but not named as blurred, and that a decoded one gets no measurement at all.